Several controls are hard to see, and some windows show black where they should be see-through. In dark mode an unchecked check box is a dark square edged in almost the window colour, about 1.2:1. A scroll bar's handle is white on a white trough. A switched-off switch's track stands at about 1.6:1.

Every control that must be seen to be used should reach at least 3:1 against what lies behind it, in both light and dark. A checked box should wear the accent with a mark that reads on it.

Separately, on desktops without a compositor, the round corners of frameless translucent windows render black. Those windows should instead be cut to their shape and drawn opaque. When a compositor is running they should stay translucent, and they should follow the compositor being switched on or off while open.

Today the program's style leaves check boxes, scroll bars and the off state of `Switch` close to the surface they sit on. An unchecked indicator in dark is #2c2c2e with an edge barely off the window colour, at 1.2:1. The scroll bar's handle and trough are both white, and the off track reaches only 1.6:1. These are the controls a person has to find before using them, so the target is 3:1 against the background. A checked box takes the accent exactly, and its mark needs 4.5:1 on that accent, the same bar we already hold the prominent button's text to.

In this scheme test file I want a check that renders real widgets and reads the pixels, rather than one that inspects palette entries. The failures live in how the style paints, not in the palette. I will build a window under `followScheme` with an unchecked and a checked `QCheckBox`, a vertical `QScrollBar` with a page step, and an off `Switch`, then grab it. I locate the indicator through `SE_CheckBoxIndicator` and the handle through `subControlRect` with a filled-in `QStyleOptionSlider`, so the test follows whatever geometry the style reports.

For the unchecked box I take the strongest contrast inside the indicator against `p.background`. For the checked box I sample a pixel just inside the corner and expect the accent, then look for the mark's contrast on it.

The switch's track must hold 3:1 against both the window and `cardBackground`, because switches sit on cards too. The knob must hold 3:1 on the track; I work out its centre from `Switch::trackWidth` and `trackHeight`. The scroll bar compares the handle's centre with a trough pixel below it. Recording the measured ratios as properties helps when a value drifts.

One subtlety is that an earlier test may leave the appearance already dark, and then the style might never hear a change. So I set the opposite appearance first and then the wanted one.

The black corners come from translucent frameless windows drawn where no compositor blends them. The better fix is one reusable shape helper, rather than each window checking for a compositor on its own. The helper takes a path callback, masks the window to that path when there is no compositor, and tells the window's painting to go opaque. With a compositor it clears the mask.

It has to react while the window is open and on resize, which is why the test runs through composited, uncomposited and composited again. After that it widens the window and checks that the mask grew. Rounded corners must be cut away while straight edges stay whole; a mask that shaves edge pixels would show as a gap.

To drive that in tests I need a compositing query with a testing override that can be reset to `std::nullopt`. Under the offscreen platform the real answer should count as composited, so the default path stays translucent. The widget window and the indicator panel probably need the same treatment and their own pixel checks. The wizard header symbols, the banner and the trash symbol on schedule cards look like they need similar contrast checks, which I should look at alongside this.